When all containers are shrunk (Ctrl+F1 on the workspace), a shrunk container can only be dragged by its title. Grabbing it by its face, the small shrunk body, does nothing. Users expect the face to act as a handle just like the title. The drag should move the container by the same amount, leave it shrunk, leave other containers where they are, and be undoable with Ctrl+Z like any other drag. Without this, moving shrunk containers is fiddly and behaves inconsistently.

The drag-path test fixture already has a helper, ctrlZ, that sends Ctrl+Z to the workspace through menuinput::workspaceCommand at a fixed point (15000, 12000). To shrink everything first I need Ctrl+F1 sent the same way. Rather than copy the call, I generalise the helper to take the key and keep ctrlZ as a one-line wrapper, so the existing tests stay untouched.

The behaviour itself belongs in the shrunk face control. Its mouse press, move and release probably need to feed the same drag path the title label uses, so the move is recorded as one undoable step. I have to check how the title label starts and ends a drag and send the face's events into that code instead of building a second mover. One edge case is that the face must not unshrink the container or treat the press as a click that expands it.

The new test shrinks everything, asserts that the face of a is visible, and drags it by (450, 300) in face coordinates. It sends the move twice, as the other drag tests seem to do to get past any threshold. It expects a to end up at its start plus (900, 600), which is probably the control-to-workspace scale. It also pins down that the face is still visible, that b stays at (6000, 200), and that one Ctrl+Z brings a back to where it started.